In a standard-mask edit, typing a character that equals a literal at the caret, or the literal just before it, is silently swallowed. The caret may step over the literal, but nothing is entered. In masks where a literal character is also valid input, the user cannot type it. The typed character should go to the next editable position and be accepted or refused there like any other character.

Today TcxMaskEditStandardMode::TypeChar has two special cases before it looks for the next editable place. If the character equals the literal at the caret, the selection is deleted if there is one, the caret moves to NextEditable(pos + 1), and the function returns false. If the character equals the literal at pos - 1, the selection is deleted if there is one and the function again returns false. Either way the keystroke is spent on the literal and never tried as data. The second case is worse, because any character matching the preceding literal is dropped even when the caret already sits on an editable slot. I could narrow these checks to apply only when the next slot would refuse the character, but that keeps two paths.

Instead I drop both branches and let pos = NextEditable(pos) plus the normal conversion decide. That also makes IsLiteralChar unused, so it goes from both the source and its declaration in the header. One behaviour remains unchanged: a refused character still leaves the selection intact, because overSelection is only acted on further down. Tests should cover three cases. A digit equal to a literal separator is entered at the next slot. A character equal to the preceding literal is entered, not dropped. A refused character over a selection leaves the text untouched.